A damaged config file with many records whose row number is not a whole number from 1 to 64 produces one message box per bad record, and each box must be closed by hand before the program starts. Repeated good records also grow a style name list without bound. Bad-number reports should be capped, with a single message counting the rest. A style list should never hold more names than there are slots.

Today LoadRecords pushes a BadRowNumberMessage for every record whose row number fails to parse or falls outside 1 to kConfigTableSlots. A ten-megabyte hostile file can therefore yield thousands of messages. The style loaders also push_back every good record's name, so a file that repeats slot 11 over and over lists one name per record. I'll report the first kMaxRowNumberMessages (10) individually and count the rest. After the loop, a new MoreBadRowNumbersMessage gives the count and the file name in the chosen language. That keeps the order of messages and still tells the user how much was skipped. For names, entry k stands for slot k, so anything past 64 entries could never be used. Capping at kConfigTableSlots is enough.

The constant belongs in the header so tests can use it, and the doc comment should state both caps. Tests should pin three things. With 100 bad records followed by one good one, the loader gives 10 identical messages plus "holds 90 more records…" and the names list holds only "kept". Exactly 10 bad records give 10 messages and no count. The big duct file now lists exactly kConfigTableSlots names.